The results command (key for "Ergebnisse") still speaks the old interface. It returns a bare Effect and offers no way to read one chosen state quantity at the current point. It should follow the new command-effect convention the other handlers are moving to. Callers holding a typed quantity need a simple way to get its value.

Today cmd_results prints w, p, M and Q from point_values, copies them into in.w, in.p, in.M and in.q, pauses, and returns Effect::none. The left end and point load handlers now return a CommandEffect, which pairs an effect with an element. Their register arithmetic also takes Quantity rather than int codes. The handler pointer type used to drive commands now expects CommandEffect. So cmd_results must return it too. Since results add nothing to the beam, an empty CommandEffect{} is the right return, matching what the info benchmark lambda now returns.

I also want value_of(PointValues, Quantity). With it, code working with the typed Quantity can pick w, p, M or Q without repeating the switch itself. The switch covers all four enumerators. I keep a trailing return of at.Q after the switch so that every path through the function returns, which the compiler wants. The header needs engine/quantity.h and the new declaration. A test should check that value_of maps each quantity to its own field, and that cmd_results still fills `in` and returns an empty effect.